Drawing a large score on screen is slow. Every note's degree digit is laid out from scratch each time it is painted, and the painter's pen is switched for every glyph. A long arrangement has tens of thousands of digits, so scrolling and redrawing lag. On-screen rendering of the jianpu digits, octave dots and ties should be much cheaper. The output should look the same: digits in the same place, the edited part still in its own colour, and ties still drawn at their own width. Export that renders text as paths should behave exactly as before.

Today drawGlyph paints the degree digit with drawText, passing QString::number(glyph.degree) and m_digitFont. That means a fresh string and a full text layout for every glyph on every paint. It then sets the brush to the ink and the pen to NoPen for the octave dots. For a tie it sets NoBrush and a pen of width m_size * 0.05, and afterwards resets the pen to the ink before drawing the marks text. On top of that, drawSystem calls setPen for every placed glyph, choosing kEditedInk or kInk. So each glyph pays for one text layout and several state changes even when nothing differs from the glyph before it.

The digits are the main cost, and the fix follows from the fact that only a handful of strings exist: the degrees 0 to 7. I will keep an array of eight QStaticText objects. In the constructor each one is set to plain text, given aggressive caching and prepared against m_digitFont, so its layout happens once. drawStaticText positions text by its top-left corner, not by its baseline, so I also store the font ascent and draw at base minus m_digitAscent. That keeps the digit where drawText put it. The painter font still has to be m_digitFont when drawing, so I set it before each call. The cached path only applies when m_textAsPaths is false. In that mode drawText is presumably what turns text into outlines, and a static text would break that, so that branch keeps calling drawText unchanged. Indexing the array by glyph.degree assumes the degree stays within 0 to 7. I should confirm the notation model guarantees that before relying on it.

For the pen churn, drawSystem sets a hairline pen and a brush of kInk once, before the glyph loop. Inside the loop it switches both only when the glyph's colour differs from the current pen colour. drawGlyph then stops touching state for the dots, which are drawn with whatever pen and brush the system set. The one visible consequence is that dots gain a hairline edge in the ink colour where they used to have none, and that should be imperceptible at any size. The tie is the only thing that needs a different pen, so I wrap it in save and restore. That makes the trailing setPen(ink) unnecessary and stops the thick tie pen leaking into later glyphs.

This relies on the comparison of painter.pen().color() staying truthful across glyphs. drawSharp and drawText, which draws the marks, both run between loop iterations, so I need to check that neither leaves a different pen or brush behind. If either does, it needs its own save and restore. drawBeams runs after the loop and will now inherit the last glyph's pen. That is worth a look too, though the old code also left the last glyph's pen set.

A test should render the same score with textAsPaths on and off and compare digit positions, to pin the ascent offset. It should also check that glyphs of the edited part still come out in kEditedInk next to kInk glyphs, and that a dot drawn after a tie is not stroked with the tie's width.